When the TMS34010 runs garbage code, every illegal opcode writes its own line to the log. That is potentially millions of lines a second, which buries anything useful. Each distinct opcode should be reported only once, and a single summary of the total should appear when the processor is torn down.

Today the illegal-opcode handler in tms34010_ops calls d.report for every execution, with the opcode and pc - 16, and then takes the illop trap. A program that jumps into data, or whose illop vector lands on another illegal word, loops through that path endlessly and floods stderr. I want to keep the first sighting of each opcode value, since the address is useful. So the device gets a 65536-entry seen table, a running count and a count of distinct kinds. Suppressing by address instead would still flood when garbage is spread over memory. The trap behaviour itself does not change.

The total belongs in the device destructor. It writes through diag_write only when the count is nonzero. It uses %llu with a cast, and picks singular or plural wording. The test loops on an illegal-opcode vector and expects exactly one per-opcode line and the "(1 different)" summary. It also checks there is no singular "1 illegal" line and that the output stays small.